The code that reads our stored time texts sits in the wrong layers. The parser for "created_at" values lives in the document date helpers, yet archived payslip times are a data concern and belong beside the salary archive row code. Meanwhile, building the work certificate's values from company and worker rows lives in the certificate screen, not with the certificate document. Please put each piece with the layer that owns it, so data code no longer depends on document helpers and the certificate values can be built without the screen. Behaviour must stay exactly as it is now.

Today the document date helpers hold a private `readStoredTime` with a `digitsAt` helper. It accepts only three forms: 19 characters with a space separator, or 23 or 26 characters with a `T`, a dot and then digits. It builds a `StoredTime` holding a `QDate` and a `QTime`, and rejects any date or time that does not exist. The same file also holds `readArchiveTime`, which wraps the result in a local `QDateTime`, and `certificateDate`, which formats the date part. The archive reader is really part of the salary archive data. `workCertificateOf` sits in the screen's `certificate_pdf`, and that file includes the date helpers only for it. The result is that data code reaches up into documents and document logic lives in a screen.

I will move the parser into the data layer as a shared reader that returns a local `QDateTime`. `readArchiveTime` then becomes a thin call to it, declared and defined next to `salaryArchiveRow`, which now lives under data. `certificateDate` stays in the date helpers and takes `date()` from the reader's result. I prefer one shared reader over a second copy of the parser in the archive code, because the accepted forms have to stay identical for both callers. `workCertificateOf` moves into the certificate document source, with its declaration in that header. The header then includes the row map and printable document headers instead of the platform services. The screen file drops its include of the date helpers. I also need to move the header comment describing the accepted forms, and check that every caller of the moved functions picks up the new includes.

One edge case needs a look. `certificateDate` previously used a plain `QDate`. If the shared reader builds a local `QDateTime`, a time in a DST gap could be adjusted, so I should confirm the written date still comes out unchanged. Tests should pin down several cases. "2024-03-05 09:41:27" must give "05-03-2024". The 23- and 26-character forms must read to the millisecond, with microseconds dropped rather than rounded. "2025-02-30", "24:00:00", wrong separators and any other length must read as nothing. `workCertificateOf` must give an empty hire date when the value is unreadable.